The pgp writer bypasses the file system held in the editor's services: it reads, checks for and writes files directly. That makes saving and backups hard to exercise with test doubles or from the command-line tool. The full file text is also correct only if the caller has first rebuilt the two section texts, so an export or any other caller can silently write stale rows. Also, asking for a save name, including the "already exists, overwrite?" question, is not something the writer offers. I want every file access to go through the services' file system, the file text always built from the current rows, and a save-name routine that asks before overwriting.

Right now PgpFileText assembles the file from AliasSectionText and ShellSectionText, but it never fills them. BuildSections does that, and it is public. Only SavePgpFile calls it, in its first step, after RowsFitInFile. So anyone else who wants the text has to know to call BuildSections first, and an export path that forgets gets whatever the last save left behind. I will have PgpFileText call BuildSections itself, move BuildSections into an anonymous namespace, and take it out of the header. The header comment on PgpFileText should then say the sections are built afresh into those two members. In SavePgpFile the first step keeps only the fit check, so I rename that enum entry from Sections to Fit. Building the sections twice would be harmless, but keeping one owner is clearer.

The other half is file access. ReadFileBytes, FileExists and WriteFileSafely are called with a bare path. I will pass main.svc.files to each of them, and WriteTextFile gains a FileSystem& parameter for the same reason. That touches ConfirmReplace, which reads the current bytes to compare stamps, and all three backup branches. Those branches are the replaced bytes, the original text re-encoded, and another file's own content. The main write uses it too. StampOf and SameFile still take plain paths, and I leave them alone here. The include of host/Text.h gives way to host/Paths.h for FolderPart and friends and host/Utf8.h for encoding. I should check that nothing else relied on Text.h arriving through this file. Every caller of WriteTextFile elsewhere needs the extra argument, probably in the export code and the tool.

For the save name I add a function in the writer that shows the save dialog through main.svc.dialogs and loops while the chosen file exists in main.svc.files. When the confirm option is checked, it asks a Yes/No/Cancel question naming the file. Yes keeps the choice. Any answer other than Yes or No clears it and stops. No, or an unchecked option, brings the dialog back.

The function returns the path, or an empty string when the user gives up. A cancelled dialog presumably returns an empty path, which FileExists should report as missing, so that falls through to an empty result. I want to confirm that. The header comment states the empty result as the give-up contract.

I run it through RunSteps like the save, rather than as a plain loop, so that a failing dialog or file check gets the usual Retry, Ignore, give-up and unknown-error handling. The onError hook clears the busy state, and settle is EndWhenCancelled. An Ended outcome maps to an empty string. The first step clears both chosen and result before showing the dialog, so a retried step never carries an old path. The filter string lives in the header as a constant so the form and the tool use the same one.

Tests should pin down a few things. An empty document saves to the exact bare layout. A read-then-save of a hand-made file reproduces its golden copy byte for byte, which also shows the sections are built without any explicit call. Backup naming, including the type-mismatch error when the number slot holds no digit, should be covered. So should the backup content chosen in each branch. Finally, the overwrite question needs cases for Yes, No then a new name, and Cancel, plus an empty result when the dialog is dismissed.